The simulated serial port's read interval time-out does not behave as the real system does. Bytes already queued when a read starts, and pauses on a silent line, should end a read the way Windows ends it, so simulated tests can be trusted.

Today Read in the simulated ports measures the interval time-out from port->lineFree. That field is not only the end of the device's last byte: it is also pushed forward whenever the line is found with nothing to send. So on a quiet line the interval deadline probably keeps moving with each look, and the read runs to the total deadline instead of stopping after the pause. For bytes that were already queued before the read began, lineFree can also lie in the past, which ends the read at once rather than after one interval. I keep lineFree for scheduling the device's next byte. I add a separate lastArrival to the port, set in Deliver to the end of each byte. In Read I note the start time and count the interval from whichever is later, lastArrival or that start.

Tests should pin this down through one shared contract, CheckQueuedReads. It is run against the simulator with virtual time and no slack. It is also run against the real Win32 port with a 250 ms tolerance. Both must agree on how queued bytes are counted and read together.